The report engine's public API carries members that only the tests use: listing the instances on a page, looking up a control in an instance by name, and the PDF-writing overloads that turn a failure into a reason string. They make the engine bigger than the program needs and keep test conveniences in production code. I want them out of the engine. The report-run tests must keep checking the same behaviour: placement and paging, contained handler failures that leave an empty PDF with the right error text, twelve cards on two A4 pages, and copied details.

At the moment these tests call `doc.instancesOnPage(page)`, `first.control(name)` and `doc.writePdf(device, &error)` with a QString reason. In the engine, `instancesOnPage` returns the page's index list, or an empty one when the page is out of range. `Instance::control` matches names case-insensitively and returns null when nothing matches. The QString overloads wrap the `PdfFailure` form and map a `NotWhole` failure to `failuresText()` and any other failure to `failure.reason()`. No program code needs these, so I'm removing them from the engine and moving the same logic into test-side helpers.

The helpers have to keep exactly what the tests depend on. The page lookup must still return an empty list for a bad page. The control lookup must stay case-insensitive and still return nothing for a name like "Label99" that the Detail doesn't hold. The reason mapping matters most: `handlerExceptionsAreContained` compares the error against `doc.failuresText()`, so a not-whole document must still report its failures text and not the generic step reason. The other writePdf caller, in the sample-output tool, needs the same free-function form, so it belongs in one shared test header rather than being copied into each file.

The placement test also reads `PageGeometry::of(report).rowsPerPage()`, which reaches into the engine's placement internals. I'd rather check the outcome: the first page of the run holds `rowsPerPage * columns` instances, meaning every row a page has is filled. That only works while 25 records at least fill one page. It probably holds for this test's columns and rows, but I need to check that before relying on it. The page-count check and the per-cell position checks stay as they are, and with that the placement header drops out of this test's includes.

Elsewhere the preview test and the cards tool need the same swaps, and the engine source loses the removed bodies along with their declarations. Afterwards the tests should pin down the same facts as before. There are 2 pages holding 10 and 2 instances, and the 12th instance's caption is "Siswa 12" on page 1. A failed PDF writes 0 bytes and gives the failures text as its reason.